The source files follow no single layout. Some switch cases cram three statements onto one line, some one-line functions are spread over four lines, trailing comments are padded by hand, argument lists and chained .arg() calls wrap at arbitrary points, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout for every file, matching the project's automatic formatter, so that future edits only show real changes. Behaviour must stay exactly the same.

In this file, the switch in itemRect puts the bounds assignment, the parentFrame assignment and the break for Picture, TextField and Video all on one line each. Meanwhile overlayAnchor and SequenceOverlay::switchOn are trivial single-statement bodies spread over braces on separate lines, and the comment after kPi is padded with extra spaces. None of this is wrong, but it differs from how the formatter lays code out. Once someone runs the formatter on a file for an unrelated edit, all of this churns into the diff. The fix is to apply the formatter everywhere at once rather than hand-tuning a few spots.

I choose to run the formatter mechanically instead of restyling by hand, because a hand-edited layout drifts again. The rules I apply are these: short functions collapse onto one line, a case with several statements gets one statement per line, trailing comments get a fixed two-space gap, and long calls break at the column limit. The same pass touches the other sources. It breaks long Field initialisers and integer<O> calls, splits chained .arg() calls one per line when they overflow, and moves the algorithm include into the standard-library block beside cstdlib. I leave every token, value and string untouched. The goal is whitespace and include order only, so no behaviour can shift, including in code whose content might deserve its own separate look.

The risk is small but real. Reordering includes can expose a header that relied on an earlier include, so the whole project must still compile. Nothing here adds behaviour to test. What I want to pin down is that the build and the existing tests stay green, and that a formatter check run over the sources reports no remaining differences. That check keeps the layout from drifting back.